Every idle step in an MDI frame currently rebuilds and resets the window title. This happens even when nothing the title depends on has changed. When a child frame decorates its title, say "Screen <name>", each idle pass sets the text again. The frame repaints, Qt posts a title-change event, and the event loop wakes and runs idle again, so the application never really goes idle. The title should be updated only when the document, its title, its view count or the frame's own title actually changes, and it should still follow real changes promptly.

Today CFrameWnd::OnIdleUpdateCmdUI runs the bars' update handlers and then calls OnUpdateFrameTitle(TRUE) unconditionally. The base implementation probably tolerates that. A subclass that overrides OnUpdateFrameTitle is another matter: it calls the base and then SetWindowText with its own decoration, so the text is set twice per idle step. The first set replaces the decorated text with the plain one, and the second puts the decoration back. Each set reaches the Qt widget or subwindow as a WindowTitleChange. That is a real event, so the loop wakes up and idle runs again, and the cycle never ends.

Comparing the new text with the old one inside SetWindowText would not help, because the override really does change the text twice. What I can do cheaply is decide whether the title needs rebuilding at all. I'll build a string from its inputs: the active document pointer, that document's view count (−1 when there is none), its title, and m_strTitle. I'll store it in a new m_titleSource member and call OnUpdateFrameTitle only when the string differs. The pointer covers a switch of active document. The view count matters because the base title probably appends ":n" when several views exist. m_strTitle covers the frame's own title being changed. The member starts empty, so the first idle always builds the title.

The header comment on OnIdleUpdateCmdUI needs to say when the title is now refreshed and why. One risk is any other input the base title uses, such as modified state, if it does. That needs a look in OnUpdateFrameTitle before I rely on this set of inputs.

The test uses a CDecoratingChild through its own template. After the first idle it checks that the title reads "Screen <one.mem>". It then puts an event filter on both the subwindow and the widget that counts WindowTitleChange events, and checks that three more idle steps produce zero. Finally it calls SetTitle("two.mem") and runs one idle step, expecting the new decorated title and at least one change event, which shows updates still arrive.